The field check reports a PC clock that runs behind GPS within the first second of a run. It should report it only after about ten seconds, so the test for a simulated clock offset needs to expect the warning then. It should still read "PC clock 3.0 s behind GPS".

The test QuietFieldAndEachSimulatedFault drives the field check through a table of simulated faults. Each row gives the command-line arguments, the expected WarningKind, a start value, two bounds and the expected message text. The row for "--clock-offset 3" expects ClockOffset with bounds 0.3 and 1.0, so the warning must arrive within the first second. The wanted behaviour reports the offset later. Probably the check now waits for the offset to hold, or takes its timing from a default in the field-warning settings (QcSettings) behind the new Field Warnings dialog. That code still needs a look to confirm where the delay comes from.

I am only changing the bounds, to 9.9 and 10.5. The arguments, the kind, the start of 0 and the message stay as they are. The window stays narrow around ten seconds, so the test still notices if the warning arrives much earlier or later. The other rows keep their expectations.